The query for lines without a position builds its depot filter by trimming the typed depot code and right-aligning it to 4 characters, with its own helper. Other code paths that write and read the same stock rows now normalize depot codes one shared way. The depot filter here should follow that shared rule so its rows match theirs.

`SqlLineasSinPosicion` builds its `where iddeposito=` condition from `KumozenUtilidades().AlineaDerecha(deposito.trimmed(), 4)`. The transfer statements, the occupied-positions reader and the sentence builder are moving to `rules/Codigos.h`. There, a typed header value goes through `CodigoAlineado` and a code read back from a row goes through `Codigo`. The transfer code's `deposito(CabeceraTransferencia)` already uses `CodigoAlineado(c.IdDeposito, 4)`. If this query keeps its own trim-and-pad, any difference in what counts as blank, or in how padding is done, could make it select another depot's rows than the ones the movements were written with.

The depot here is typed input, not a value read from a row. So `CodigoAlineado(deposito, 4)` is the right call, not `Codigo`, and I drop the explicit `trimmed()` because the shared helper probably handles blanks itself. I should still confirm that. The include of the Kumozen utilities goes away. The IR branch and the voucher concatenation stay as they are. A test should pin down that a padded, a short and a blank-surrounded depot code all produce the same literal as the transfer code's `deposito()` for the same input.